The map, photo and tide windows each read their opener's controls by name, and each parses record numbers, but they do it through separate helpers. The photo windows use one pair, the tide windows another. I want one shared way to read an opener's edit text or label caption and to parse a whole number. That way every window treats blanks, missing controls and bad numbers the same.

Today the photo viewer's FormShow copies its opener's Label_Photo, Label_No or Label_Code into its own labels with the photo-side textOf. It then parses the code with wholeNumber, which the photo header declares alongside textOf. The tide windows do the same job with tide::ownerEditText and tide::recordNumber. Those two copies can drift apart. The photo header's own comment already says the helpers are shared "reading their opener's controls by name". So I am moving the text reader and the number parser into the ui layer as controlText and wholeNumber, and I am keeping only pictureOf and controlOf in the photo header. In this file, the three textOf calls become controlText on the same owner and control names. The wholeNumber calls stay as written and probably resolve to the ui version once the photo declaration is gone. The Memo and Catch branches keep their logic otherwise.

Every other caller must switch too: Photo_9F, Photo_BigF, Map_ShioF, Fish_Chizu_InF and the tide windows. The tide windows pass owner() explicitly now, not *this. A test should pin down the edge cases. wholeNumber must trim blanks and accept a minus sign. It must reject an empty string, Japanese placeholder text, "4.5", "1e3" and 2147483648. controlText must return an edit's text and a label's caption. It must return an empty string for a button, a missing name or a null form.